During long work, the event passes let the user's keys, clicks and close boxes reach windows that were already open. A key pressed again can re-enter the action that is running, and input can also wait in the queue and act later. Every such pass should let the windows paint but drop that input. The scripted test host must behave the same way, so tests see what a user would.

Today UiHost has two virtual hooks, processEvents and processEventsWithoutInput. Each host fills them in differently, and nothing makes a pass refuse input. ScriptedUi overrides processEvents publicly and simply runs onEvents. I am making UiHost::processEvents a single non-virtual call that opens a kit::Work for the length of the pass and then calls a protected virtual passEvents. Hosts supply only the pass itself, so no host can skip the refusal, and the second hook goes away. Putting the Work in the base class, and not in each override, keeps the rule in one place.

In ScriptedUi the public override therefore has to go. onEvents moves into a protected passEvents, which means the keys and close boxes a test presses from onEvents now meet the refusal. The comment should say so. Tests should check that a key pressed again during a long loop does not start the action a second time, and that a close box clicked during the loop is dropped rather than acted on afterwards. Test helpers that need input to get through probably switch to kit::processEventsTakingInput.